The same input quantities are formatted in several places that each build their own text and scale. Clothing insulation in clo, metabolic rate in W/m², air speed in m/s and humidity in % each get their own number format, unit suffix and slider step in every dialog. Bold labels are also made by hand each time. Whenever one place drifts, the clothing half-list, the usage dialog and the main window stop agreeing. The wanted outcome is that every window shows a given quantity the same way, from one shared definition.

In the clothing-half list, hovering over a row fills zeigerClo through kleidungText(stueck.Clo). The dialogs elsewhere use their own helpers, such as bekleidungText with formatiereZahl(clo, 2) plus " clo", or divisions like position / 20.0 for air speed. Each dialog also hardcodes its slider range, for example 8–80 and 0–80. The header title and the sum label are each made bold with the same three lines: copy the font, set bold, set it back. This is duplication, not a single bug, but it means the clothing text here depends on whatever kleidungText does, not on the quantity's own definition.

I'm moving this file onto the shared input definitions from eingaben.h. The pointer text becomes werttext(Eingabe::Icl, stueck.Clo), so it matches the clothing text in the usage dialog and the main window. The two bold blocks become a call to fett, which comes from bauhilfen.h. That lets me drop the twips.h and uebernahme.h includes, which I expect were only needed for kleidungText and the size helpers. I still have to check that nothing else in the file uses them. I chose this over keeping kleidungText and pointing it at the new formatter: one path per quantity is the whole point, and a wrapper would invite drift again.

Edge cases: a clo value of 0 and the top of the slider should render the same as before. A test should pin down that werttext(Eingabe::Icl, x) gives the same text the old clothing formatter gave for a few representative values, for example two decimals with a comma and the " clo" suffix. It should also check that the hover label and the main window agree for the same row.